The date-formatting tests have grown untidy along with the rest of the suite. The SpanSeconds test mixes in FormatDate checks that belong with the pattern cases. Its conversions are spelled out one by one, and it never says what a fractional second becomes. The pattern test also carries a one-off 32-bit-float leg case, and it uses a verbose NaN spelling that needs an extra header. I want these tests tighter and table-driven, grouped by what they exercise, and explicit about sign, rounding and non-finite input. Leaner tests that say what they pin are easier to maintain.

Today the Patterns test runs a table of value, pattern and expected text, then tacks on a case that builds the start and end of a 60 s leg through 32-bit floats and checks the "h:mm:ss" tail. Its NaN row uses std::numeric_limits<double>::quiet_NaN(), as does the SpanSeconds test's NaN check, and those uses are the only reason <limits> is included. A second test, SpanSecondsAndNonFiniteCounts, checks three SpanSeconds values and the two infinity clamps. It then asserts that FormatDate of 1e300 and -INFINITY is not empty, which is a formatting concern sitting in the wrong test.

I plan to move the two non-empty FormatDate checks into Patterns, where formatting lives, and to write NaN as NAN. That macro comes from <cmath>, which is already included, so <limits> can go.

I will rebuild the SpanSeconds test around a small table of (days, seconds) pairs and name it for what it asserts: the sign is kept and non-finite counts are clamped. The table keeps the 97510-second positive span, the -61 s span and NaN giving 0. I also want a fractional case, 2.5 seconds expressed in days, expected to give 2. That pins how a fractional second is resolved, which nothing currently states. I will keep the infinity checks outside the table, because they compare against SpanSeconds(1e300) rather than a literal, and -INFINITY should mirror +INFINITY exactly.

The float-leg case goes. It tests an accident of how a caller computes its times, not the formatter's contract. The related sixty-second table test elsewhere is being dropped in the same clean-up, so I still need to check whether the golden outputs or another test cover rounding a float-derived 60 s span to ":01:00". I have to watch that a NaN row printed through the streamed failure message reads sensibly. The table loops attach the input value to each failure so that a mismatch is still traceable.